The sheet generator never produces a student's change of mind, where one box in a question row is filled and another is circled to show the answer really meant. Real scans contain this pattern, so the synthetic pages should contain it too. The ground truth has to match: a circle in a row cancels the other marks of that row, so those boxes read as not chosen and ambiguous. Otherwise the reader is trained and tested against answers that are wrong.

Generate currently computes AnswerMarked and AnswerAmbiguous box by box. It calls mark with each box's own TMark and nothing else, so a Circled box and a Fill box in the same printed row both count as chosen. I want to keep that per-box pass and then make a second pass over the answers. For each box whose mark is Circled, I find the other boxes with the same Printed value that are marked, clear their marked flag and set their ambiguous flag. The i >= marks.Answers.size() guard matters because mark already tolerates a shorter marks vector. I only clear boxes that were marked, so a blank box in the row stays unambiguous. The circled box keeps whatever Marked(Circled) returns, unless another Circled box shares its row.

In RandomMarks I walk the rows as grouped by Printed. I pull the uniform pick of a box within the row into a small lambda, since I now need it several times. For non-clean pages only, a small chance (0.03) makes the row a change of mind: one random box gets Fill and another random box gets Circled. The two picks can land on the same box. When they do, I leave it as Fill instead of overwriting it with a circle, so the row just becomes an ordinary single fill. This branch comes before the existing 0.08 "no answer" draw, and with clean set the random sequence stays as it was.

The header comments on TMark, on TGenerated's answer vectors and on RandomMarks need to say that circles are applied. In the existing generator test, row 3 has a circle next to a half-filled box. That test should now expect index 10 to be unmarked and ambiguous, with index 5 still ambiguous.